The money-entry selection edit form and the main income/expense form each carry their own copy of the entry table's setup: the table name, the status and expenditure labels, the full column list, the lookups, the calculated amount field and hand-written update, insert and delete statements. Several other forms build the same three statements by hand from a column list and a key. The copies can drift apart, so a new column or a key fix lands in one form and not another. The entry setup should be defined once, and every form should produce its write statements the same way.

Today `TSelectMneyEditForm::setUpQuery` points the query at `QX_INTO_OUT_MONEY_TABLE`. It adds lookups for `MONEY_TYPE_NAME` and `COMPANY_NAME` and a calculated `MONEY_NUMBER` that reads `MONEY_OUT_NUMBER` when `MONEY_TYPE` equals the expenditure label and `MONEY_INTO_NUMBER` otherwise. It then builds `ModifySQL`, `InsertSQL` and `DeleteSQL` from a local `EntryColumns` list, keyed on `MONEY_RECORD_ID = :OLD_MONEY_RECORD_ID`. `TMoneyIntoOutForm::setUpQuery` repeats almost the same block. The only visible difference is an extra `CAR_ID` lookup through `QX_CAR_TABLE`. Both files also define their own `Table`, `Unverified`, `Verified` and `Expenditure` strings.

I plan to move all of that into a `MoneyEntries` unit with a `SetUpQuery(TQXQuery&, bool)` entry point. The flag decides whether the car-plate lookup is added, so this form passes `false` and keeps its current set of fields. Both forms then bring the constants in with `using namespace MoneyEntries`. The local copies of `Table`, the status labels, `Expenditure` and `EntryColumns` can go, and the rest of the file keeps using those names unchanged. The form-specific messages, such as `NoAmount`, `TooManyDecimals` and `ServedRecordGone`, stay in the anonymous namespace. I still need to check that no remaining name in either file collides with something the shared namespace exports.

The statement building is the second kind of duplication. `ServedRecord` reads columns from `SchemaDefinition::shipped().table(table)` and assembles the three statements around `keyColumn`. The car-work `SetUpQuery` does the same for `CAR_WORK_ID`. `TSelectEditForm::SetupList` and `TSelectMoneyNameForm` write them out literally. The money-name form uses a two-column key, `MONEY_TYPE_ID` plus `MONEY_NAME` joined with `and`. I want a `TableStatements(table, columns, keys)` helper that returns the whole update-SQL set, plus `ShippedColumns(table)` for the schema lookup. Taking a key list rather than a single key is what lets the money-name form use it too. I prefer this over a per-form helper because the statements already have the same shape everywhere. The only differences are whitespace and keyword case, which the database does not care about.

Those cosmetic differences are worth keeping in mind. `ServedRecord` builds assignments without leading indentation and joins insert columns with a bare comma. Other call sites indent and use `", "`. `SetupList` writes upper-case keywords, others lower case. After the change every site gets one format. That should not matter to the SQL, but any code or test comparing statement text literally will need a look.

Edge cases: if the shipped schema has no entry for the table, the old code produced an empty column list and malformed statements. The helper should not make that worse, and it is probably worth checking what `ShippedColumns` returns then. Column order has to match the order of the schema or list passed in, because the insert column list and the values list must line up. Each key needs its `:OLD_` parameter, and multiple keys are joined with `and`. With `ServedRecord` no longer needing it, its `schemadefinition.h` include can be dropped in favour of `tablestatements.h`, and likewise in the car-work file.

A test should pin down what `TableStatements` produces for a single key and for a composite key. That covers the assignment list, the `OLD_`-prefixed where clause joined by `and`, and insert columns and parameters in the same order. A second test should check that the money-entry setup yields the `MONEY_NUMBER` choice by `MONEY_TYPE`, and that the `CAR_ID` lookup is present only when the flag asks for it.